Frames and tool windows always open at their built-in default size and position, so whatever size and place the user gave them is lost when they close. The terminal, the report, equation, translation and display editors, the change-history window and the compare-with-device window should each reopen where they were last closed, still fully on screen. Definition editors also show status-bar panes they never fill, such as CAP, NUM and the port pane, which are clutter and should go.

Today the CDocFrame base class has no notion of remembering geometry. Subclasses call resize (640×420 for the terminal, 640×480 for definition frames) and show, and nothing is saved when they close. The dialogs are simply deleted by CloseFor, so no hide event ever fires. I'll give the base class a geometry name kept in the settings. An empty name keeps nothing, so frames that don't opt in, probably the configuration frame among them, stay as they are. A hideEvent override saves the geometry, and RestoreSavedGeometry applies it before the first show, returning false when nothing was saved so callers can fall back to their default size. Using the hide event rather than closeEvent also catches frames that are hidden and not closed. For the same reason the dialogs must call hide() before delete in CloseFor.

Subclasses set the name: "Terminal" for the emulator, and a per-type name for definition frames. Each caller then runs WindowGeometry::FitOnScreen, so a saved position on a screen that is now gone still lands somewhere visible. A test should show that a reopened window gets its last geometry back, that the default applies the first time, and that an off-screen geometry is pulled back onto the screen. Separately, DropEmptyPanes takes CAP, NUM and the port pane out of the status bar, and the state pane too unless the view reports its position there.